The periodic weather refresh is supposed to come every RefreshHours hours, but its hour count only advances when the one-minute timer fires. While the machine sleeps no ticks arrive, so after a laptop wakes the refresh comes late by however long it slept. A machine that sleeps most of the day can show stale weather for far longer than the user asked for. The count should follow real elapsed time, sleep included. A refresh that is due, or overdue because of sleep, should happen at the first tick after waking. Timers that fire slightly early or late must not drift the count.

Today tmrInterval_Timer just increments MinuteCount, rolls it into HourCount at 60, and calls RefreshOptions when HourCount equals module_.Settings.RefreshHours. RefreshOptions resets both counts. Everything depends on QTimer ticks, and those stop during system sleep. Eight hours asleep therefore add nothing, and the refresh slips by the length of the sleep. The count needs to come from a clock that keeps running through sleep. I'm injecting a BootClock, with a fake for the tests, through the constructor. I also record countStart_ from it whenever the count restarts, both at construction and in a new restartCount that RefreshOptions calls.

On each tick I compute the whole minutes passed since countStart_ and compare that with the tick-based count plus one. I take whichever is larger. Measuring from the start of the count, rather than adding per-tick deltas, keeps the leftover seconds from being lost. Taking at least the tick's own minute means a tick that arrives at 59.5 s still counts. Otherwise jitter would make some ticks count zero and the refresh would drift late. Trusting the clock alone is not enough for that reason.

Jumps bring a new edge case. After a long sleep HourCount can leap from below RefreshHours to well past it, and an equality test would then never fire again. So I also refresh when the count was at or below RefreshHours before the tick and is now above it. The bound on hoursBefore keeps existing behaviour intact. A count already past RefreshHours, because the setting was lowered, stays quiet. A negative RefreshHours also never refreshes, because HourCount is never negative. RefreshHours of zero still fires every tick through the equality. The minute arithmetic runs in int64 and is divided back into hours and minutes, so a huge sleep doesn't overflow the arithmetic itself.

Every place that constructs WeatherFetch now has to pass the clock. Separately, the local isBlank helper here moves into Utf8Text so it can be shared with PlaceReplyCutter. The tests should pin down several things. Alternating 59.5 s and 60.5 s ticks still refresh after exactly the configured minutes. Sleeping 8 h with RefreshHours of 0, 1, 6 or 8 refreshes on the first tick after waking and resets the count. With a 12-hour interval, 30 minutes plus an 8-hour sleep leaves 8 h 31 min counted, and the refresh comes twelve real hours after the last one. A negative setting stays silent even across very long sleeps.